The layout benchmark measures only how long a complete layout of a generated score takes. What the editor does on every keystroke or click is not timed at all: the layout after an edit and the repaint that follows it. We want a benchmark of that. It should time one edit near the middle of the 16k-note score, through layout and repaint, against a goal of at most 16 ms. It should also time repainting an unchanged score at each size, with its scaling against the smaller size, so that drawing regressions show up apart from the cost of the real graphics back end.

Right now the file has one timed benchmark of our own, BM_Layout. It builds the editor options inline: a headless system, the committed glyph set loaded from the data directory, size 4, wrap width 1000, images made. It generates a score and times invalidate plus completelayout in a loop. At the end it stores the seconds per layout in a single map from size to time and sets a "scaling" counter against the size a quarter as large. The abcm2ps benchmarks compare against that. Nothing measures what the editor does after an edit, which is a changed score, a layout and a redraw, so we have no number for interactive responsiveness.

I will add two benchmarks. BM_Repaint draws an already laid-out score again at every size. No layout stage should run, and the scaling should stay at or below 4.5, like layout. BM_EditRelayoutRepaint runs only at 16000 notes. It adds a note to the chord of the middle element of the first line: a new NPNote with tone 40 and the middle element's len and start. It then calls changed() and draws, and that whole path is timed against the 16 ms goal. Undoing the edit and redrawing for the next round must stay out of the measurement. I pause timing around the delete and the redraw that follows it, so each iteration starts from the same laid-out state.

Repaint needs a canvas. The headless HCanvas logs every call as a line of text, and a kept-pixel HCanvas also rasterises lines, rectangles, ellipses and pictures. Either would put string formatting or pixel work into the timing and hide the score's own drawing cost. So I subclass aws::RealCanvas with a canvas that only increments a counter in each drawing override. It returns a clip rectangle of 1 << 20 on each side so nothing is clipped away, returns true from the picture calls, and forwards nextband to the base after counting it. The counter gives a useful "calls" figure per repaint. If the number of calls changes between runs, that means the drawing really changed, not that it got slower.

Two benchmarks that scale by size mean the single pertime map would mix layout and repaint times. I key it by benchmark name and move the timing loop and the scaling counter into a small helper that takes the body as a lambda, so layout and repaint share the same arithmetic. The options setup goes into a struct. BM_Layout and a drawn-score struct can then both use it without a third copy. The drawn-score struct draws once in its constructor. That draw probably runs the layout, so the repaint loop starts on a completed layout. The "state" counter on both new benchmarks shows whether it does: 12 means complete.

There are edge cases. The scaling counter only appears when the size a quarter as large has run, which is unchanged. The edit benchmark runs at a single size, so it never gets scaling. It reaches the middle element through elems.count() / 2 of line 0 and relies on the generator producing a non-empty first line, which seems safe for 16000 notes. The added note is deleted directly. I assume deleting it removes it from the line's element list; that still needs a look at how NPElem lifetimes work in the list. The header comment needs a new paragraph describing both benchmarks, their goals and the calls counter, and the string header is needed for the name keys.

No unit test asserts timings. What matters is that the registrations run, that "state" reads 12 after repaint and after the edit, and that "calls" is non-zero and stable across iterations of the same size.